The code that walks every five-card combination of the unseen cards is hand-written as five nested index loops. The same loop is copied in the pair-showdown counter and in at least one table-deal test. The enumeration should live in one place, so that each caller only says what to do with each hand.

PlainPairCounts builds its list of opponent hands with five nested loops over indices a<b<c<d<e into unseen. In each step it copies the five chosen cards into a local array h, ORs them into a card mask, classifies the hand with strength, and records whether it beats, ties or loses to the player. A test in the table-deal suite repeats the same loop scaffolding around PlainUsualKeep. That copying is noise around the part that matters and is easy to get wrong. I'll route both through a shared ForEachFiveOf(cards, callback) that hands the callback a pointer to five cards. Taking a pointer instead of indices keeps strength(h) and the mask loop unchanged. The helper needs to be declared somewhere both the counter and the test can include; that still needs a look. A test should pin that the helper visits every C(n,5) subset exactly once, in increasing index order. It should also pin that PlainPairCounts returns the same counts as before.